Formulas written in documents currently render as plain source text instead of typeset math. Documents containing formulas should show them properly typeset when opened in the main window, so that mathematical content is readable the way the author intended.

The TForm1 constructor currently calls initResources(), sets the object name and window title, and builds the window, but nothing tells the document rendering about formulas. The formatted document widget therefore probably falls back to showing formula markup as raw text. The typesetting support lives in the widgets layer, next to formatteddocument, and it needs to be registered before any document is loaded or displayed.

I plan to call brimlow::installFormulaTypesetter() right after initResources() in the constructor. That covers every path that creates the main form, and it runs before any child widget that might render a document exists. The alternative is to install it lazily inside the document widget. That would scatter the setup, and it would risk rendering once before the typesetter is in place. Because the constructor can run more than once, for example in tests, the install function should probably tolerate repeated calls. It still needs checking that the formulas header and its implementation are in the build. A test should construct the form, load a document containing a formula, and check that the formula is rendered typeset rather than as literal source.